Today, reading a SOAP envelope for a loaded service is refused when the body carries a part the contract does not declare. The LeitorCarnesWS `xml` operation with an extra `senhaErrada` element is one example. Real services add parameters over time, so these requests should still be accepted. The unknown part should be skipped and the known operation read normally. Malformed envelopes and unknown services must still be refused.

At present `readEnvelope` treats any body child that does not match a declared part of the operation as a contract violation and throws `SoapError`. The test `EnvelopesThatDoNotMatchTheContractAreRefused` pins this down with an `m:xml` element holding `m:senhaErrada`. That strictness breaks as soon as a remote service starts sending a newer optional parameter, even though everything we know how to read is still there. I want the reader to skip elements it does not recognise and keep going, rather than loosening the whole check. An input like `<nada/>` and an unknown interface name such as `Inexistente` must still throw.

The test case with the unknown part should now expect success. The result's `xml` entry should hold the variant alternative at index 1, which is probably the "value present but empty" or skipped-content form; I need to check what index 1 means in the value type. Other modules are registered alongside this one (WSCargas, WSNFe, WSCTe, WSMDFe, for 15 entries in total). Their expectations in the registry tests need updating with this change.